When the solver worker fails, the user only learns "Worker ended without a result (exit 1)" plus a log path, and a log that cannot be opened is reported only as "Cannot open solver log". Both failure reports should carry the reason. The solver's own final message from the log should go into the error, and the log failure should name the path and the system error. Users should not have to dig through the log to find out why a run stopped.

Right now the worker test expects the bare "Worker ended without a result (exit 1). Log: <path>" even when the solver has just written "lies on no node of the model grid" into the log. The redirectIntoLog helper throws a fixed "Cannot open solver log" with no path and no errno text. The runner is going to append the solver's last message, taken from the log tail after the last "!" progress line. I don't want the worker tests to pin the whole joined text, because the solver may write other lines after that message. So the end-to-end test checks three things: the prefix "Worker ended without a result (exit 1): ", that the grid message is a substring, and that the text ends with ". Log: " plus the log path.

For the bad-request case, the log path points into a missing "none" folder. The expected message becomes "Cannot open solver log: <path>: No such file or directory", which is strerror's ENOENT text. That text is probably platform-dependent, but ENOENT is the expected cause here. The runner's own joining and truncation rules belong in its unit tests, not in these worker tests.